The appcast fetch source file doesn't match the project's formatting conventions. The include block is out of alphabetical order, and there is a stray space before a subscript on the response headers. This noise trips the formatter check and clutters reviews. Bring the file into conformance without changing behaviour.

The include list puts the deadline watch header before the shortened text header. Both live under base, and "text" sorts before "threads", so the order is wrong. Further down, in fetch_within_deadline's redirect handling, the Location lookup writes the call to getResponseHeaders, then a space, then the square-bracket subscript. The formatter wants no space there. Neither issue affects what the code does. The redirect limit check against MAX_APPCAST_REDIRECTS, the trim of the Location value and the call to redirect_target all stay exactly as they are.

I swap the two includes and drop the space, leaving everything else untouched. I could reformat the whole file, but that would bury these two fixes in unrelated churn. This is purely cosmetic, so no new test is needed. The existing fetch and redirect tests should still pass, and the formatter check should come back clean on this file.